Building an update as a delta needs the installed version of a file, read at arbitrary offsets. The file-system layer cannot give that today: it can check that a file exists and replace one, but it cannot open an existing file for reading. The layer needs a way to open a file for random-access reads that yields nothing when the path is missing or is a directory. The file must stay open only as long as the caller holds it, so it can still be replaced afterwards.

The Windows file system can list, test for and replace files, but nothing in it hands back the bytes of an existing file. The delta builder wants the installed file as a byte source it can read at any offset. So the FileSystem interface gets a pure virtual open that returns a ByteSource, or nothing when there is no such file. The fake file system in the tests implements it by wrapping its stored string in a MemorySource. On Windows I implement it with a handle that lives as long as the returned object and is closed in its destructor. The interface comment spells out the contract: drop the source before replacing the file.

I keep a handle open and read with ReadFile and an OVERLAPPED offset rather than read the whole file into memory. The installed file may be large, and the delta code probably touches only parts of it. Passing the offset on each call keeps Read const and independent of any file pointer. A read is split into pieces of at most kChunk, because ReadFile takes a DWORD length. The offset is split into Offset and OffsetHigh. Read first rejects any request that runs past the size, written as offset > size_ or n > size_ - offset so the sum cannot overflow. A zero-byte read is treated as failure, so a file that shrinks under us cannot loop forever. The handle shares only reading, so nobody can change the file while it is open.

I get the size once with GetFileSizeEx. I also refuse directories, checking GetFileAttributesW, and close the handle on either failure. Tests should pin down three things: a missing path gives nothing, and a read past the end fails. Reads that cross kChunk boundaries must return the exact bytes.